The value converter can only re-encode text from one Vietnamese charset to another. Users also need to change values in place, inside the charset they are already stored in. They want to upper-case or lower-case Vietnamese letters, or strip the tone and vowel marks ("Việt" to "Viet", "đ" to "d"). This should work for UTF-8 and for legacy byte charsets such as VNI-Win, VISCII and TCVN3. A value that cannot be read back exactly must be left untouched rather than damaged. Separately, a failed column should record the back end's error code alongside its message.

Today ValueConverter is built from a source and destination pair. Its convert either detects the source charset automatically or uses the chosen pair. It runs the bytes through state_ and reports kConverted, or kUnchanged when the output equals the input. Nothing can alter letters while keeping the charset. Case and mark changes depend on knowing which letters the bytes stand for. In a legacy charset one letter can span several bytes, or share byte values with other letters, so byte-level tricks will not do.

I plan to add an operation to the converter, with conversion as the default so existing callers keep working. The other operations are upper, lower and strip marks. One approach the code might suggest is a case table per charset. But the catalogue already converts every charset to and from UTF-8, and the unicode helpers already know upperChar, lowerChar and letterOfCodePoint. So I go through UTF-8. When the operation is not conversion, state_ goes from the source to UTF-8, and a second state, back_, goes from UTF-8 to the source. setPair has to reselect back_ too, so a later call with a new source keeps both directions matched.

The way there is not always lossless. Before changing anything I convert the value to UTF-8 and back again, and compare the result with the original. If the round trip differs, the value is returned as kUndecided and left alone. A UTF-8 source skips all of this and works on the bytes directly. I decode code points with wellFormedUtf8. Any byte that does not start a well-formed sequence is copied as it is, so stray bytes survive. Upper and lower map each code point and re-encode it.

For stripping marks I need the bare letter behind each Vietnamese letter. VIQR writes every letter as its ASCII base followed by mark characters, and "đ" as "dd". So the first byte of a letter's VIQR code is exactly the unmarked letter, d included. I keep a static VIQR selection and read that byte. I apply this only to code points at 0x80 and above, so plain ASCII never goes through the lookup. The changed text then goes back through back_, or straight into out for UTF-8. As in convert, an output equal to the input is reported as kUnchanged with out cleared. The automatic source probably makes little sense for these operations, since setPair leaves state_ unselected there. That path still needs a look.

Some charsets cannot hold every result. TCVN3, for example, has no capitals with tones. Upper-casing "việt nam" in TCVN3 should therefore come out as "VIệT NAM", with the toned letter left as it was. A test should pin that down. runConversion should also copy the exception's code into the column report next to its message. The SQLite back end will then need to pass its extended error code into DbError. The test backend needs the new deleteObject override to compile.

Tests should run UTF-8, VNI-Win and VISCII through each operation. Upper on "Đường Việt, số 7" and lower on "ĐƯỜNG Việt" should give the expected text in that charset. Stripping "Đường Việt ă Ơ" should give plain "Duong Viet a O". Pure ASCII under upper should come back as kUnchanged. The TCVN3 case above belongs in the suite. So does a TCVN3 value such as "a" followed by byte 0x81, which does not survive the round trip and must come back as kUndecided.